Writing wide column files, such as a format of the shape 50(1x,i4,1000(2x,f7.4)) with many values per row, is slow because each value goes through the full format walk and the general fixed-point rule. I want such groups of moves, literals and fixed-width fields written much faster, with byte-for-byte the same records and the same outcome and message as today. That includes records cut by the length limit, values of the wrong kind, $ and slashes. The walk's limits also live in one mutable global that tests must save and restore. They should be given per call instead.

Today the Walk constructor reads max_steps from the process-wide walk_limits(). The record-length cap comes from the same place, so a test like RecordLengthLimit has to save the global, change max_record_length to 10 and put it back afterwards. read_with_format takes a bare check_structure bool, while read_formatted already takes a Settings. write_with_format takes no settings at all. I want one Settings passed everywhere, carrying the limits, the real-structure check and, later, a switch for the new write path. The Walk constructor gets a WalkLimits argument, and the global goes away. The fuzzer and the SinkFailure test then pass settings explicitly.

The slowness has a plain cause. For every value, write_with_format asks the walk for the next data descriptor. It steps through each 2x and literal as a separate item and formats the real with append_fixed_field into a string. For a group that holds only moves, literals and fields with their own width, the walk decides nothing new from pass to pass. So I add a way for the walk to report, when it stands at the start of a pass through such a group, the group and the passes left. The writer then loops over whole passes itself and tells the walk how many it wrote. The walk enters the group, or goes back to its start, exactly as it would anyway, so the bookkeeping stays in one place. I prefer this to speeding up the general walk piece by piece, because the general walk has to keep every corner of the format rules.

F7.4 under scale factor 0 without plus signs is the common case. I give it a writer that puts seven characters straight into the record. It returns false for infinity and NaN, which fall back to the general rule. Inside the loop, a nonzero scale factor or sp also has to take the general path.

The edge cases are where the two paths could drift apart. Moves after the last field of the last pass must not leave trailing blanks. That is why the walk resumes after that last field and not after the trailing moves. A value of another kind must end the statement exactly where the general walk would end it. A tl before the group can leave the position inside the record. $ keeps the record open, and a slash around the group starts new records. Hitting the record-length limit in mid-pass must give the same "Buffer allocation failed" outcome. While I am in this code, the caps on character width and characters left should use one named longest-record constant rather than scattered INT32_MAX and 0x7fffffff.

The tests should pin the equivalence, not just samples. For a set of formats I write once with the loop and once with it switched off, and I compare the records, the outcome kind and the message. Where the expected text is known, I also check it literally, for example " 1950   1.2300  *******      INF      NaN   0.0000". One case carries the 20-character limit to exercise the cutoff. For the F7.4 writer, I step through the 32-bit patterns by 4093 and compare each finite result with fixed_text(value, 7, 4). Any pattern the short writer refuses must be non-finite, and well over a million patterns should be compared. Sweeping every float is left to an opt-in run.

The fuzzer should drive this path too. It now collects the written text instead of discarding it, so it can probably compare the fast and general outputs. New flag bits make all values real and write eight times as many, so groups get passed many times.